When the stem or inflection search overflows its temporary table, the "Too many tempstems fields." and "Too many tempinflects fields." messages are raised as plain errors, so a message box appears on every overflow. A word that keeps overflowing, or a long corpus search, buries the user in identical boxes. These refusals should follow the same rationing as the other parser warnings: only a limited number of boxes per run, no box during a corpus search, and every refusal still written to the log.

Right now `findStems` calls `engine.reportError(kTooManyStems)` when `++count` reaches `kTempStemLimit`. `findInflections` does the same with `kTooManyInflections` against `kTempInflectCapacity`. Each then caps `count` at one below the limit and stops. The existing stem test shows the mismatch. The first refusal through `findStems` and the following refusal through `findUserStems` together leave `warningBoxCount` at 1, and the second of them shows a box "through the rationed box". So the user-stem path is apparently already rationed, while the main stem and inflection paths bypass the ration and show a box unconditionally.

The fix is to route both overflows through `engine.rationedWarning` instead of `reportError`. I prefer that to adding a local `searchRunning` check or a per-function flag in each search. One shared counter then governs all of these warnings, and corpus-search suppression and logging live in one place. The truncation behaviour stays the same: the searches still return `kTempStemLimit - 1` or `kTempInflectCapacity - 1`, so callers see 49 as before.

The tests should pin several things. In the stem test, three refusals (the first stem search, the user-stem search, then another stem search) should produce only two boxes and leave `warningBoxCount` at 2. The log should hold the message three times, which confirms that suppressing a box never suppresses logging. After resetting `warningBoxCount` to 0 and setting `searchRunning`, another overflow must add no box. That shows corpus mode hides the box even when the ration is not used up. The inflection test should check the same thing: three overflowing searches give two boxes and three log lines.